Writing PDF pages is slow because every number the writer emits is formatted as a QString with a chosen separator and then converted to Latin-1 bytes. Pages hold thousands of numbers. The PDF writer needs the same fixed-point text, always with ".", produced directly as bytes and more cheaply. Rounding must stay exactly as it is today.

Today FloatToStrFixed builds a QString through FixedText and prepends the sign. PdfF2 then calls lvxFloatToStrFixed and converts the result with toLatin1, so every coordinate pays for a QString allocation and a conversion. Under that, DecimalDigits::FromDouble gets its 18 digits from snprintf "%.17e". I want one shared routine that writes the digits into a fixed stack buffer with "." as the point. FloatToStrFixed would wrap it and swap in its separator, and a new byte-returning entry point declared beside it in this header would use it as-is. A second, parallel formatter would risk the two drifting apart. Switching FromDouble to std::to_chars scientific with precision 17 should give the same digits faster.

The buffer must fit the worst case: a sign, 309 integer digits, the point and 18 decimals. Special values still have to come out as their text, copied as Latin-1. PdfF2 should pass significant 15 so that 595.275 still rounds to 595.28. Tests should check the byte text against FloatToStrFixed for every fixed case with the separator mapped to ".". They should check that -1e300 at one decimal has length 1+301+2. They should also compare FromDouble's digits with printf "%.17e" across the edge values and many random bit patterns.